When another connection drops and recreates a table with different column definitions, a recordset opened afterwards on our connection still reports the old field metadata. For example, a column that was TEXT(50) and is now CHAR(8) keeps showing a defined size of 50 and the wrong type. This happens for read-only opens and for updatable (optimistic) opens alike. Field metadata must describe the schema as it stands when the query runs, not as it stood when the connection last looked. Otherwise callers size buffers and pick conversions from stale information.

Today both `Query` and `QueryUpdatable` prepare the statement and call `Describe` on it right away. `Describe` reads declared types and origins through the sqlite column APIs, and `QueryUpdatable` also asks for `sqlite3_column_table_name` on the key-augmented statement to decide whether it can offer an update plan. Only later does `SqliteCursor::Next` take the first `sqlite3_step`. SQLite notices that another connection changed the schema only when the statement runs: the first step hits the schema change and recompiles the statement against the new definitions. So everything we read before stepping can come from the old compiled plan. The declared type "TEXT(50)" then survives the drop and recreate, and so does the table origin.

The fix is to step the statement once before describing it and hand that step's result to the cursor. The cursor must return that result on its first `Next` instead of stepping again. I'll add a provider helper, `Start`, that steps once and calls `Fail` on anything other than `SQLITE_ROW` or `SQLITE_DONE`. That moves error reporting for the first step to open time, from the provider. The cursor gets a `firstRc_` value and a `first_` flag, and `Next` consumes the stored code once before falling back to `sqlite3_step`. An alternative would be to re-prepare the statement whenever the schema cookie changes. That means more bookkeeping, and the first step already triggers SQLite's own recompile, so stepping early is simpler. Stepping early costs nothing extra, because the caller will fetch that row anyway.

In `QueryUpdatable` the order matters. The step has to happen before `sqlite3_column_table_name` is read, so the table check and `Describe` both see the fresh statement. If `TryPrepare` fails or yields no statement, I treat the first code as `SQLITE_DONE` without stepping. That code is never used, because that branch falls through to the plain `PrepareTranslated` path, which takes its own first step. One subtlety: that branch steps its statement even when it is later abandoned (a null table name or a trailing statement), and then prepares a second statement. For a SELECT the wasted step is harmless. An empty result gives `SQLITE_DONE`, which the cursor must turn into `done_` on the first `Next`, just as before.

Some related cleanup goes with this. Closing a connection should skip recordsets already in `adStateClosed` rather than cancel and close them again. The single-table analysis should also reject anything after the table name that isn't WHERE, ORDER, LIMIT or a semicolon. That replaces the list of join keywords, so other forms that bring in more tables or aliases are rejected too. Both probably still need a look alongside the test run.

A test should open a recordset on `t(n TEXT(50))` and check that the defined size is 50. It should then have another connection drop the table and recreate it as `CHAR(8)`. Reopening under both ReadOnly and Optimistic locks must report a defined size of 8 and type adWChar. The close test should also keep a recordset that was closed beforehand, so that `Connection::Close` is exercised against it.